Exporting the target grid to XML today doesn't follow what the user sees. It should write the rows in their displayed order and only the visible columns, in their on-screen order. A status field that shares a name with a data field must stay a separate column, not collapse into one.

The form header exposes the grids, but nothing tells a caller which rows and columns the target grid is actually showing. The XML writer takes fields by name and resolves each one to a field index, so a status field named "Del" and a data field "Del" can't both be asked for. I'm adding a TargetGridShown override to the form. It returns the row positions, which for now are just the model's rows in table order, plus the field positions. Those come from walking the horizontal header by visual index, skipping hidden sections and mapping each column through FieldOfColumn. I'm also exposing TargetGridRowOrder so row order has a single home if sorting comes later. With no dataset, both return empty.

The writer gets an overload that takes field positions. The by-name version resolves its names and then calls it, and the new overload rejects out-of-range positions with ERVNonFatalError. A test should pin down that a status field and a same-named data field export as separate columns in the requested order, and that a bad position raises an error without leaving a file behind.